Only the gauge can carry a screen-reader name today. Every other view (buttons, labels, switches, pictures) can only be announced by whatever a frontend happens to infer, and none of them can report a state such as "in tune". Any view should be able to carry a short spoken name and an optional spoken state that frontends pass on to assistive technology. The tuner screens need this to be usable without sight.

Right now the tuning gauge keeps its own accessibilityLabel string and a setter that just moves the value in. No other view can be named for a screen reader, and there is no Change a frontend could observe to learn that a name changed. I'm moving the label, plus a new value string, up to the base View. Then every element gets it, and the gauge's copy goes away. Its header comment now points at the view's label instead. An empty label means the frontend falls back to the element's own text or title. I'm also adding Change::Accessibility, and Change::Enabled for the dimmed-control work elsewhere.

Controllers will probably set these strings on every tick, so each setter returns early when the string is unchanged. It only notifies Change::Accessibility on a real change. That keeps observers, and the screen reader behind them, from being flooded. Callers of the gauge's old setter need a look, since it took a string by value and this one takes a const reference. A test should check that setting the same label twice notifies once, that the value notifies separately, and that the Qt frontend exposes "Lamp: in tune" style names.